When the receiver behind the link changes to one that tells no serial, or from one that tells none to one that does, the window does not reliably treat it as another receiver. The pages can briefly show the old receiver's serial or settings, and an edit made for the old receiver can reach the new one. A new receiver can also be read whole twice: once when the link notices it, and again when the system info names the new ident. If the window misses records and only learns later that the receiver changed, what it reads should be reconciled with the open model, as on a first connection. Every receiver swap should end with the new receiver read whole exactly once and offered for reconciliation.

Today the link's record of who a device is keeps its ident, production serial and dynamic serial as plain numbers, with 0 meaning "not known". That leaves no difference between "has not told yet" and "told none". So a receiver without a serial that replaces one with a serial, or the other way round, looks like the same device. The identity has to tell these apart. I'll give each field an empty state for "not yet told" and keep 0 for "told none". Then 0 where a serial was told, or a serial where 0 was told, counts as another device. That makes the dropped-edit notice and the epoch bump work for these swaps too.

In `DeviceEvents::OnSystemInfo`, a device that is present under a changed ident is read whole through `RereadBlocks(txReread, rxReread)` every time. But when the link has already found the swap from the answers themselves, it has already read the device whole. The system info that names the new ident then causes a second read. I'll have `RereadBlocks` work per side and return whether it actually starts a reread, so the window follows the link's view. That is better than keeping a separate flag in the window, which would soon disagree with the link's epochs.

There is also a case where the window itself misses records, because a full queue drops them. The receiver left and came back, and the last record the window holds names another receiver. Today the flags stay connected and the reread data simply replaces what the pages show, with no question about the open model. A reread that really starts while the device is connected has to clear the connection, as `CheckReplaced` does. I'll pull that part of `CheckReplaced` out into a shared `ForgetConnection`. `CheckReplaced` keeps the epoch updates for itself, because a reread caused by a missed record is not a swap the link saw. The answer that comes back then goes through the first-connection reconciliation.

A device that leaves the radio link should also count as gone, even if the link already hears one again. The connected flags have to drop before `SyncDevicePresence` runs. It needs a look that this does not fight with the presence logic when the port goes.

For the window tests, I'll widen the receiver swap test to a table of steps. It will cover the four existing ways with new serials, plus the cases from a serial to none, from none to a serial, and from none to none, at once, across an unplug or under the old ident. I'll wait on a change of `m_RxDeviceEpoch` rather than on the serial, since the serial may be 0 and so may not change. The page hook should also flag a wrong `FailSafeTimeout`, not only a wrong serial. After the swap settles, the device sends its system info as after a replug. That must not read the receiver again: hardware-info reads go up by exactly one per swap, and token reads by exactly the amount one whole read costs. I'll measure that amount at the first `Connect`. For this I need a counter of requests per command to the receiver address. The existing write counter ignores the destination, so I'll replace it with a helper that filters on `sim::kRx`.

A second, new test drops records on purpose. It pops the two system infos, changes the receiver ident the window holds, and delivers the last one. The test expects the receiver to count as not connected at once. It then expects the receiver to come back with the setting that was changed on the device (777), one question about the open model, and one hardware read. The link-level swap tests also need the new no-serial cases and a way to clear a unit's serial in the simulator. Their hardware-read check should be exact instead of just greater than.